The DIB format reader rejects 4-bit-per-pixel bitmaps as unsupported and accepts only 1, 8, 16, 24 and 32 bits. As a result, 16-colour sections and bitmaps cannot be created or read. They should be accepted and behave like the other palette formats.

Right now DibFormat::Read checks biBitCount against 1, 8, 16, 24 and 32. Anything else ends in WINSIM_UNSUPPORTED and a false return, so a 4-bit header never gets past this point. The fix here is to add 4 to the allowed set and to the message text. Nothing else in the function needs to change: the height sign, the bottomUp handling and the BI_BITFIELDS branch stay as they are. I expect stride to come out right for 4 bits because it rounds bits to whole 32-bit words, but I still need to check that.

Accepting the format is only half the work. The Surface also has to handle nibble pixels. In RawPacked and SetRawPacked the high nibble holds the even x and the low nibble the odd x. Colour and SetColour should treat 4 bits the same way as 1 and 8, going through the colour table. Tests should create a 4-bit section with a two-entry table. They should also confirm that code defined only for 8 bits and up, such as the colour-key region, returns an empty result for it and reads nothing past the pixel data.